The preferences store knows only the first bridge. Glowcast is gaining other lamp systems, such as further bridges, zigbee2mqtt and WLED, and the file-backed preferences need a way to read and edit a stored list of them, each with an id, kind, address, optional pace and optional user. Records this program cannot use must be skipped with a log line and still kept in the file. Fields it does not know must also survive an edit. A file from before systems existed must read as having none and stay unchanged. The "systems" key must not be writable as a plain text or setting.

FilePreferences already has a pattern I can follow. updateLamps takes an EditLock, calls refresh, runs the caller's edit on what preferences_document::lamps reads, and stores the result through change with Keep::OnlyIfSaved. setText and setSetting both refuse the "lamps" key with a log line, because that value is structured. Lamp systems fit the same shape, so systems() is refresh followed by preferences_document::systems(m_document, nullptr), and updateSystems mirrors updateLamps under the edit lock. I pass nullptr for the log here as lamps does. The skip messages probably come out when the document is loaded, but that needs a look.

I can't just serialise the edited records the way lampsValue does. The store has to keep unknown fields like "retain" on a record that stays, and it has to keep unusable members in the file, after the usable ones, because users may have hand-written entries a newer build understands. That is why the document helper takes the current m_document along with the records. The merging happens there, keyed by id, and the file class stays thin. setText and setSetting both get a guard on kSystemsKey so a plain write cannot clobber the list. setSetting returns false in that case.

The test should pin down several things. Skipped records are logged with their index and reason. A pace outside whole numbers 1..1000 reads as the kind's default, and a non-text user reads as none. After an edit that drops a record, clears a pace and appends one, unknown fields and unusable members are still in the file. setSetting("systems", …) fails. An older file without "systems" reads as empty and is left byte-for-byte alone.